Today the byte trace records only exchanges, meaning what was written and what was read back. Stray bytes the port drains from the receive queue, such as a late reply or one too long for its buffer, vanish from it. So does what the port learns about the line, such as the bridge's latency timer. The trace should record both, so that a customer trace explains slow or garbled replies and still works as a test fixture.

Right now the trace format is one line per exchange: milliseconds, escaped command, "->", escaped reply, or "(none)". The port is moving to a reading rule that drains a receive queue. It also sets the FTDI latency timer on every open and reads it back. Bytes discarded between exchanges and the timer value it ends up with leave no mark. When a customer's trace shows a timeout, nobody can tell whether the reply simply arrived late or the bridge was holding bytes.

I'll add two entry points. Stale writes "<ms> <stale> -> <bytes>", and I'm putting the command field in a named constant so the replay parser can recognise it. Note writes "# text" as a comment line. Both take the lock and flush the exchange in progress first, so lines stay in order. Both do nothing when the file is closed. Stale also ignores empty input, so no blank stale lines appear. The header comment has to describe both new line forms. The fixture reader probably needs to skip comments and handle stale lines; that still needs a look. Tests should pin the ordering after a pending exchange, the escaping of stale bytes, and the exact line formats.